The session history does not answer what a user asks of it: which record, which way, and what was done or why not. A pair set to Do Not Process or Mark As Updated leaves no line at all. A record the PostItem script quietly holds back leaves none either. A record that was only read is logged under its own empty text, with a bare "only read" message, even when the real cause is that the receiving side refuses updates. Every ticked pair should leave exactly one line that names the record, gives the direction, and states the outcome and its reason.

Today the history is written from two places only. TAccount::PostItem logs "Posted OK" or the error text, and the post path logs a line when a PostItem or PostError script fails. Both name the record by sending->AsString() and take its DisplayValue. PostLog receives only the conduit, so nothing records which account sent and which received. The receiving record may be the conduit's source, so direction cannot be inferred. I want PostLog to be called with the sender and the receiver. In PostItem the sender is the conduit's account for source->Account(), and the receiver is this.

Naming is the next gap. A record that was only read has no text to show. Worse, the post path copies the sending action onto the receiving record unconditionally. A caRead sender therefore wipes the receiving record's action, and with it the text the grid and the history show. I will skip SetAction when the sender is caRead. I will also add a small helper that picks a name in a fixed order: the sending record's non-blank text, then the receiving record's, then a trimmed key from either, else nothing. The value travels with whichever record supplied the text, and is zero when only a key is found. The ticked row is what the user recognises, so falling back to the receiving record is correct.

The caRead branch of PostItem needs a better reason. If the target is not new, the scan probably left the record unread because this side may not take an update. I can ask OperationRefusal for the target's item class with caUpdate. When it returns text, the error becomes "Not posted: " plus that text. Otherwise it stays "Nothing to post: the record was only read". A new target keeps the old message, since an update refusal says nothing about adding.

Three outcomes currently produce no line at all. The first is Do Not Process: it keeps its conflict message in the conduit log and also gets "Not posted: set to Do Not Process" as a failure. The second is Mark As Updated: it gets a success line saying nothing was written and the two records are linked, or the pair's errors if linking failed. Both go through one helper that checks m_target->LogPosts(), because neither has a meaningful direction. It should use the conduit's own direction, which I believe an existing PostLog overload provides. That needs checking. The third is a PostItem script that returns false without a script error. It now logs that the named event routine held the record back. If PostError then turned the result to true, the line adds that PostError took it as posted and is marked a success. Either way it is clear nothing was written. The script-error line keeps priority over this one.

One caveat: a hold-back line and a PostItem line cannot both be written, because PostItem is never reached when the script returns false. That keeps the rule of one line per pair. Load-time read failures also log with a direction elsewhere, and that code uses the new signature too. The recording PostLog in the test world must accept and store From and To.

Tests should pin the exact lines: sender and receiver display names, the record text, the message, and ok or failed. One case per user action should cover source-updates-target, target-updates-source, a read sender on each side, Do Not Process, Mark As Updated, and a held-back script. The existing UserActions expectations for Do Not Process and Mark As Updated move from no history lines to one.